Loading the settings file reads whatever is at that path, however large it is. If it is a file of another kind or has grown far beyond what the program writes, the whole file is read and parsed at startup, which costs memory and time. Settings files above a sensible size should be refused before they are read, with a clear error, and the existing settings left as they were.

Right now TDocINI::LoadFromFile checks PlatformIsRegularFile and then reads the whole file through ReadTextFileInCodePage. SetText then splits it into a TStrArray of every line before parsing. So memory grows with the file size and also with the number of lines, because a file of many short or empty lines costs one string per line. There is no upper bound anywhere. I want a limit, kMaxSettingsFileBytes, in the header next to the document type. I'll set it at 4 MiB, about a thousand times what the program writes. LoadFromFile reads through a bounded reader that raises EFileTooLargeError instead of returning false. That way the caller can tell "missing" apart from "refused", and the document is not touched. The reader checks the size first and then reads at most one byte past the limit, so a file that grows mid-read is caught too. Since the bytes are already in memory, LoadFromFile strips the UTF-8 mark itself, and the other byte-order marks need handling on those bytes as well.

To keep the parse cost bounded whatever the lines are, SetText walks the lines with a callback and does not build a list. Passing a section's pairs in also copies every pair. So I'm adding an rvalue overload of SetSectionItems that moves the items in and leaves APairs empty. The explicit clear after storing then goes away. The error-box texts need a message for the too-large case. Tests should cover four things: a file at the limit loads; one byte over throws and leaves sections unchanged; a missing file still returns false; and UTF-8 and UTF-16 marked files still parse.